Two test files each carry an identical private helper, frame_names, which lists the .png files in a folder in sorted order. The duplication should go, so that both tests use one shared version and cannot drift apart when the listing rules change.

Right now this test file and a companion test that drives the demo under Mesa's software rasterizers each define frame_names in an anonymous namespace. Both walk a folder with fs::directory_iterator, keep entries whose extension is ".png", push back the filename string, and sort the result with std::sort. The copies are byte-for-byte the same, and std::sort is the only reason either file includes <algorithm>. I'm moving the helper into a shared test-support header, support/frame_files.h, next to gl_fixture.h. I'm not putting it in gl_fixture.h, which is about GL setup, not frame files.

In both files I add the include, delete the local definitions, and drop <algorithm> if nothing else in the file uses it, which still needs a check. The shared version keeps the same behaviour: filter on the ".png" extension and return plain filenames, not full paths, in lexicographic order. Callers compare these names directly, so the sort must stay. Because these are refactors, the existing tests that call frame_names serve as the check. They should still build and pass unchanged.